The results page reader takes numbers that do not belong to the draw. When a row has fewer than twenty cells, it keeps reading the last cell again, or it reads on into the next draw's row. A page cut off in transfer, or a date with no numbers row under it, can still yield "numbers". Only the update run's check for repeated numbers stands in the way today. A draw's twenty numbers should come from its own complete row and nowhere else, so damaged or truncated pages never end up stored as draws.

Right now readNumbers jumps to the first row marker after the date and loops twenty times looking for a cell marker. When no marker is found at all, nothing is removed, so the same text is parsed again. That is what the "too few cells" case records: two cells yield Numbers 1, 2, and the update run throws the row out later only because the numbers repeat. Nothing stops the search from passing the row's end, the next date, or the end of a cut page. Any cell that happens to parse is taken.

I want the reader to settle this on its own. The row must be the first one after the date, with no other date key before it. It must be closed by "</tr>" and hold exactly twenty whole "<td>number</td>" cells, with only whitespace between them. Anything else gives Failed. I could have kept the loop and added bounds checks, or taken the first twenty cells of a longer row. But a row with twenty-one cells is as suspect as one with nineteen, so too many cells has to fail as well. Requiring the closing "</tr>" is also what catches a page cut between the last cell and the row end.

This stricter rule breaks the test helper. row() adds twenty cells after whatever first cells it is given, so row("3</td><td>9") has twenty-two cells. The old reader read the first twenty and ignored the rest, but the new one rejects such a row. So the helper has to count the cell separators in its argument and fill up only to twenty in total, numbering the filler from 50 plus that count plus one.

The tests should pin down several cases. Whitespace and a newline between cells are still read. A two-cell row followed by the next draw's row fails instead of borrowing from it. A twenty-first cell fails. A date row followed directly by the next date fails even though a good row comes after it. A page cut inside the last cell fails, and so does one cut just before "</tr>". Stray text between cells fails. The old "too few cells" case goes away, because the behaviour it described is exactly what I am removing.